Saving an archive currently reads every unchanged member into memory and writes it back out, in chunks. Large archives with few edits pay for all that copying. Unchanged members should be copied straight from the opened file without being read in. A block whose marker differs from the writer's should still come out with the writer's marker.

Today CopyRun gathers consecutive unchanged blocks up to about 64 KiB. It reads them into a buffer, checks each size word against the directory, and overwrites each marker with kMemberMarker before writing. That marker rewrite and the size check are the only reasons the bytes pass through memory. If the reader reports whether a block's marker is already the writer's, runs of such blocks can go out as one kernel-side copy from the opened file, with no chunk limit. To get there, ReadMemberSize becomes a wrapper over a new ReadMemberHeader. It reads the marker and the size together in one read and returns the size plus a markerRight flag. I also expose file() so the model can hand the InputFile to the copy.

A block with a wrong marker breaks the run and is read and written alone. Its size is rechecked and its marker is fixed. The check that the size still matches now covers only those lone blocks. Bulk-copied blocks lose it, so that trade-off needs a look. Tests should cover a run of good blocks and a stray bad marker in the middle. They should check that the output matches the writer's layout and that a size change in a bad-marker block still raises CannotRead.